A folder search goes wrong when it meets a workbook that was saved with a password. With the real office, a hidden load of such a file can stop and wait for a password nobody will type. In the simulated host, the password is ignored and the file is read as if it were open. Either way, the file is not handled the way a damaged one is.

What I want is for a password-protected file to be refused at once, with its own clear reason, and listed among the skipped files. The rest of the run should go on, and no book should be left open. This matters because folder searches run unattended, and a single locked file must neither hang the run nor be read as if it were open.

At the moment the folder search test counts three files and one skip: the damaged .xlsx, whose reason only has to be non-empty. The simulated host's openForReading and openWorkbook each load the fixture file inline and throw a HostError when the file is missing or will not parse. Neither looks at a book's password field, so a fixture that declares "password = ..." would be read without any trouble. On the office side, a hidden load has nothing to answer its interaction requests, so a password prompt is probably what would make it wait.

In the simulated host I will put the loading in one helper, readWorkbookFile, which both open paths call. It throws "The file is protected by a password" when the first book carries a password. I prefer a shared helper to patching each path separately, because the two paths already disagree: only the reading path checks for an empty book list. The office side needs an interaction handler that refuses password and repair requests and lets warnings pass, so the load fails at once. That handler must record whether a password was asked, so the message can differ from the damaged-file reason. The fixture writer also has to pass a Password property when it stores, so the office tests get a genuinely locked file.

In this test I will add a locked 鍵付き.ods among the default patterns. The counts then become four files total and done, still three rows, and two skips. The skips should come in order: the damaged file, whose reason names 壊れた.xlsx, then the locked one, with the exact password message. The open-book count must stay unchanged. In the subfolder run with ODS and CSV patterns, the locked .ods also counts, so the total becomes three. The host-level test should also check that the locked file's bytes and timestamp stay as they were.